Code that reads a decoded source image's pixel block repeats the same work in every place it appears. The JPEG window test, the intake tests and the fuzz check each compute a pixel's address from the held offset and width, and each frees the pixels by calling the decoder's own free routine directly. These copies can drift apart, and the tests end up depending on the decoder library. Callers want one way to reach a held pixel by its coordinates in the whole image and one way to release an image.

Right now the JPEG window test works out each held pixel itself. It subtracts held_top and held_left from the coordinates, multiplies the row by held_width and scales by four, then compares the result against a full stbi decode of the same file. At the end it frees both images with stbi_image_free. The intake loader is changing alongside this. The four loose held_* fields are becoming a held rectangle with left, top, width and height, and the window's own position moves under window.part. There is also now a release_source_image that frees the pixels and sets the pointer to NULL, and source_pixel, which the intake test helper and the fuzz check also call with whole-image coordinates. Once those exist, keeping a private copy of the address formula here would only be a second definition that could drift from the loader's layout.

So in this test I change every held_left, held_top, held_width and held_height to the held.left, held.top, held.width and held.height members. The bounds assertions keep their meaning: the held block must start at or before the first column and row the crop reads, and its last column and row must reach the last ones the crop reads. The windowed expectation also stays, true when the held block is narrower or shorter than the image. The hand-built pointer becomes source_pixel(&image, x, y). The `whole` image, loaded directly with stbi_load_from_memory, still needs its held rectangle filled to the full size so that plain_crop_and_scale and source_pixel treat it as unwindowed.

For cleanup, both images go through release_source_image. For `whole` this is fine because the release just calls stbi_image_free and then sets the pointer to NULL. The test still pins down the same facts: every pixel the crop reads is held and matches the full decode, and the scaled portrait matches the plain path.